The app assumes the push-to-talk key is right Ctrl. The tray tooltip says "按住右 Ctrl 口述" even when the input-method module is set to a different key. The app never learns which key the module actually uses. Users who change the key in the module's own settings see stale text, and they have no way to view or change the key from the app's settings screen.

The app should follow the module's current key while the module runs. It should learn the key when the module starts and pick up changes the module announces. It should forget the key when the module goes away. The tray, account page and settings page can then all show the real key.

Right now ImeNativeSide only tracks whether the input-method side is on the bus. It watches the owner of the service, sets m_present from that, and listens for the module's pushToTalk signal through an m_bus.connect that names the service, so only the current owner's signals arrive. It knows nothing about the key. The hard-coded right Ctrl text in the background runner is the visible symptom.

I want the key held in this one object, which already knows when the module comes and goes. The pages and the tray then connect to a single pushToTalkKeyChanged signal. I will subscribe to a pushToTalkKeyChanged signal from the module with the same service-scoped connect, so a stale owner cannot push a key.

Signals alone miss the key that is already set when the module appears. So whenever setPresent flips to present, I also ask the module for its key with an asynchronous pushToTalkKey call. The UI loop never blocks, which matches how presence is first asked. When presence drops, I clear the key through the same handler.

The reply can arrive after the module has left, so I only apply it if m_present is still true. An older module without the method gives an invalid reply, and I ignore it. Every incoming name goes through PushToTalkKeys::isKeyName. An unknown name becomes empty rather than shown raw, and the signal is emitted only when the stored value actually changes.

Outside this class, the settings page, account page and background runner each need to connect to the new signal. The tray tooltip has to be built in update() from the label of the current key rather than set once in the constructor.

A test should run a fake module on the session bus and check several things:
- the key is picked up when the module registers;
- an announced change reaches the page;
- the key clears when the module stops;
- a refused change leaves the module's key showing.